The KDS and CDS screen tests are flaky. Several of them let the event loop run for a fixed number of passes and then assert on the state of the board: a locked message, a station filter, fullscreen buttons, the text size, the kitchen list request. On a slow or loaded machine the state is sometimes not there yet, and the test fails even though the screen is correct. The new-order glow test also holds a hard 2.3 s sleep. The tests should wait for the state they check, still catch real regressions, and pass reliably in CI.

The tests in this KDS screen suite use two helpers. One is settleEvents(n), which pumps the event loop a fixed number of times. The other is waitUntil(predicate, timeout), which polls until the predicate holds or the timeout runs out. Many tests open a board and then call settleEvents(3) or settleEvents(10), and after that they look up a child widget or compare values. That only works if every bit of queued work (fake-server replies, coroutine continuations, layout passes) finishes within those few passes. It usually does, but nothing guarantees it. Under load the board-locked label, the kds-station menu, or the fullscreen button can show up one pass late. Then findChild returns null, or lineTexts still holds the old station's lines, and the test fails for no real reason.

The fix is to swap each fixed pump for a waitUntil on the exact condition the test is about to assert. Where the following code dereferences a widget, as with board-locked, kds-fullscreen and cds-fullscreen, I make it an ASSERT_TRUE, and for board-locked I capture the pointer inside the lambda, so a timeout stops the test cleanly instead of crashing. Where several values change together, as with the station filter's lines and badges, or the toggle state and the board's pixel size, I fold them into one predicate. I also stream the actual value as a diagnostic, so a timeout says what was there instead of just "false". The other suites, the waiter board, the tables screen and the printer editor helpers, get the same treatment.

Some checks are negative: no GET to the KDS path goes out when orders.view is missing, and no kds-station menu shows after the kitchens call fails. A wait cannot prove that something does not happen. In those places I keep a settleEvents(10) after the positive wait, so any stray request or menu has had its chance to appear before I assert that it did not. The comments say why the pump stays.

The station-switch test has a hidden race. If the kitchen list comes back after setStation(2), it may choose a station again and undo the change. So I first wait until kds-station is shown, which means the list has arrived, and only then switch stations. That ordering matters more than the timeout.

The glow test currently sleeps 2.3 s, checks the ticket still glows, then waits up to 4 s for it to stop and checks that clock.elapsed() is at least 2400. The fixed sleep is wasteful. The "still glowing at 2.3 s" check is itself timing-sensitive. Instead I poll for the glow to end with a 6000 ms budget, and record whether it was ever seen off while the clock read under 2400. The clock started before the glow did, so any end observed before 2.4 s on it is truly early. That gives a one-sided check that does not flake on slow runs. The existing upper bound against shownAt stays as it is.

For what the tests pin down: the locked board still shows the exact permission text and makes zero reads on both KDS and CDS. The kept ticket 1004 stays the same widget across rebuilds. The fullscreen state is restored both ways. The text factor lands on the board and not the window. The glow lasts at least 2400 ms and ends within the bound. A failed kitchens request leaves the station menu and the error label hidden.